Every caller of the step's AVX lanes (stick springs, end motion, near end pairs, block ground, other cells) decides for itself whether lanes apply and which build to use. It checks the trig path and picks the AVX or the AVX‑512 entry point at each call site. That logic is repeated across several files, and adding a path or a lane means editing all of them. Callers should instead get the current path's lane entry points from one place, switched together with the path. Paths without lanes should be clearly marked as having none.

Right now the trig state holds the path, a cos/sin batch function and a many function, all switched together by setTrigPath. The lane kernels are chosen elsewhere: the callers check trigPath(), some through usesStepLanes, and most then pick between the Avx512 and Avx variant with a ternary. The world's otherCellsOfFour even assumes lanes whenever the world is blocks, with no check of the path. I want the lane set to live beside batch and many, as one more atomic in State. It would be initialised in the constructor from the starting path and stored in setTrigPath with the same relaxed ordering. A pointer to a table of function pointers fits, because null can mean "no lanes" on the scalar and SSE2 paths. That replaces usesStepLanes outright.

Two constant tables hold the entries. The AVX‑512 one reuses nearEndPairsAvx, because the end pairs are only built for AVX and keep few values. lanesOf maps Avx and Avx512 to their tables and everything else to nullptr, like batchOf and manyOf. An accessor, stepLanes(), loads the pointer relaxed. That is fine for the same reason the others are: the path isn't switched while another thread steps.

Then the callers change. motion, sticks/flushSticks, scanPair and the world's ground and other-cells helpers should test the pointer instead of the path. usesStepLanes goes away. otherCellsOfFour now needs a scalar fallback using sameCell for when there are no lanes, and insideGroundOfFour falls back to kNoGrid. A test should switch through each available path and check two things: stepLanes() is null exactly on the paths without lanes, and results match bit for bit between the lanes and the scalar fallbacks, including otherCellsOfFour on SSE2.